The tray application's shared state is being moved behind its lock: the notification icon pointer and the administrator policies will no longer be plain public members. The event tests still read `app_->ni` directly and assign `app_->policies.keyExpiryNotificationPolicy` in place, so they will stop compiling. They also get around the locking the application relies on. The tests should go through the application's own access paths instead. Every existing expectation must stay as it is: tooltips, balloon titles, icon resource ids, and the expiry-warning policy behaviour.

Today the event tests treat the application object as a struct. They dereference `app_->ni` to read the tooltip and `Icon()->resource_id()`, and they write straight into `app_->policies` to zero the key expiry warning. `populateTray` already installs the icon under `mu` and already reads it back through `getNI()`. So the member is only reached bare from the tests, and that is exactly what breaks once the icon lives inside the mutex-guarded state, reached via something like `mu.Lock()->ni`.

For the icon, the accessor already exists, so I swap each `app_->ni->` for `app_->getNI()->`. The fixture's `TrayRecord()` used to call `ni.get()` and will now pass `getNI()` directly. That tells me `getNI()` hands back a raw pointer, and the assertion sites need nothing beyond the rename. The tests drain posted work on their own thread with `RunPosted()` before they read. That makes it probably fine that the pointer is used after whatever lock `getNI()` takes has been released.

Policies are harder, because a single field has to change. One option is an accessor that returns a mutable reference. That would keep the test line almost as it is, but it reopens the unguarded write the refactor is meant to close. I prefer a fixture template instead, `SetPolicy(Field Policies::*field, Value v)`. It copies the current policies, sets one member through the pointer-to-member, and stores the whole struct back. The test then reads as "change this one policy" and goes through the same write path the application uses. I will also use it for `updateMenuPolicy` in the updates tests. The same sweep swaps `fetchingFiles` under `mu` for the received-file collection's own begin and collecting queries.

Ordering is the edge case that matters. `Tray()` calls `loadPolicies()` before `populateTray()`. If the override came first, a later reload would probably overwrite it. In `PolicyZeroTurnsTheExpiryWarningOff` the call stays after `Tray()`, so the zero duration is in place before any notification arrives. Copy-modify-write also means the other policy fields must survive untouched. That holds as long as the struct copies cleanly, which I should confirm for `Policies`.

Beyond this file, the fixture header needs the helper and the `TrayRecord()` change. The updates tests and the menu tests move off direct members too. The menu tests currently index `app_->menu->items()[17]`, which breaks once the menu is rebuilt from separate row-adding steps and moves under `ui()`. They should find items by log name instead. I also need to check that no other test still touches `ni` or `policies` by name.

No assertion values change, which is the point: the tests should pin down behaviour, not layout. NeedsLogin still gives "Orvane: Please log in." with the "Orvane Authentication Needed" balloon. Stopped withdraws that balloon, shows the disconnected tooltip and uses the fallback icon 10. The exit node path moves between 15 and 16 with exactly one "Connection lost" balloon. The taskbar theme cases each pick their own variant, and the registry-deleted case falls back to 10. The expiry warning fires once per entry into Running, and setting its policy to zero keeps it silent.